Two tests, the start-order test and the link test that expects a hello and then an unload when the server closes, each repeat the same block. It waits for the client to connect to the fake room server, takes the socket and reads until the 16-byte hello has arrived. The copies can drift apart, and more tests of the start will need the same step. I want this step written once and shared by these tests, with each test still failing clearly if no connection arrives.

Both tests do the same thing after calling ConnectRoomServer. They wait on server.hasPendingConnections() under ASSERT_TRUE, take the socket with nextPendingConnection(), then wait again under ASSERT_TRUE while appending peer->readAll() to a QByteArray until it holds at least 16 bytes. After that they compare the bytes to the expected hello. I want to move this into one free helper next to the Table fixture. It takes the QTcpServer and the buffer by reference and returns the peer socket.

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep the assertions itself. I could make it return void and pass the socket back through an out-parameter. I find it simpler to return nullptr when no connection comes and have each caller write ASSERT_NE(peer, nullptr). That keeps the hard stop for a missing connection. The second wait, for the 16 bytes, loses its assertion, and I accept that. If fewer bytes arrive, the EXPECT_EQ on got that follows still fails, and it shows the bytes that did come, which is more useful than a bare timeout. The buffer stays owned by the caller because the tests go on using the peer and may read more from it.

Nothing about the timing changes. The waits happen in the same order through the same WaitFor, and in the start test ShowAtStartAfterHello is still called before the accept, so the checks on paintsAtHello and advertAtHello see the same state. The expected hello bytes stay in each test rather than in the helper, so a test that wants a different hello can still check it. The tests themselves pin down the behaviour: both must still pass with the helper, and a server that never gets a connection must stop the test at the ASSERT_NE.